On contradictory grids, the ALS-XZ step can apply a removal list for a digit after earlier removals have already stripped that digit from every cell of the list's set. Read literally, a list with no holders names every cell in the grid, so the digit gets wiped out everywhere. Such a list should remove nothing, while the eliminations already made stay as they are.

TryAlsXZ applies its eliminations one list after another against the live candidate state. In a doubly linked pair of sets, each non-linked digit of either set produces a list: cells that see all holders of that digit in that set. When A = {r1c1, r1c4, r1c5} and B = {r2c5, r3c5} are linked on 2 and 3, A's 5 is applied first and strips 5 from r2c5 and r3c5. When B's 5 is then handled, B has no holder of 5 left. Probably the code computes "sees all holders" as an intersection over an empty set, which comes out as every cell. The fix is to skip a list whose set has no remaining holder of the digit, rather than to reorder the lists or recompute the sets. That keeps the A-driven eliminations as they are.

I still need to check whether the transcription used by the random-grid comparison behaves the same way, so the two stay in step. The test pins down that only r2c5 and r3c5 lose 5, that nothing else in the grid changes, and that the step still reports success.